Every memory-game fuzz harness writes out the same loop for itself: it resets the motion maths whenever the input asks, steps them through each block, and checks every output. Each harness should just name its block type and motion object and get that shared, checked loop, so the harnesses stay consistent and short.

Right now the header only has forEachStep, which cuts the fuzz bytes into Blocks steps and calls a reset callback and a step callback. Each harness, such as the NoLimits and Gas Guzzlers ones, probably builds its own SourceOutput and lambdas that call motion.reset(), motion.update(blocks, output) and fuzzsupport::checkOutput(output). That is why they include DatagramFuzz.h themselves. I want one template, parameterised on Blocks and on the motion type, that holds this wiring once.

The helper needs the SourceOutput and DatagramFuzz headers, so I move those includes into this header and drop the DatagramFuzz include from the harnesses. A single SourceOutput is reused across every step, the same way a source would reuse it. Every motion type has to provide reset() and update(const Blocks&, SourceOutput&), and each one still needs a check that it compiles. The fuzzers themselves are the test: for each harness, each output has to pass checkOutput over arbitrary inputs.